When a command changes what is on air, the before-and-after record is moved several times before the log describes it at the turn's end: out of the state, into the session, and into the deferred log entry. That state can be large. The record should be built once and kept where it is until described.

Today `applyUndescribed` copies `onAir_` into `before`, runs `encode` or `switchNow`, and returns `std::nullopt` when nothing changed, or an `OnAirChange` in a `std::optional`. `ClientSession::handleLine` then moves `*change` into the lambda it gives to `log_.writeLater`. Each of those hops moves two whole `OnAirState`s, and if the log stores the callback in a copyable wrapper, copying it would copy them too. I plan to build the change on the heap with `make_shared`, fill `before` and `after` in place, and return a `shared_ptr<const OnAirChange>`. The lambda then captures only a pointer. I prefer this to `unique_ptr` because a lambda holding a `unique_ptr` is move-only, which probably breaks a `std::function`-style `writeLater`. That still needs a check.

The held-for-ENCODE path returns `nullptr` before any allocation, so it still costs no copy. When nothing on air changed, an allocation is wasted, and I accept that. `apply` has to use the pointer too, and every other caller of `applyUndescribed` needs a look. Tests should pin down that `apply` still returns empty when nothing changes, and that the described lines stay the same and still reach the log after the peers receive the change.